The setup tool makes the teacher type task times as raw seconds and the version date as a bare yyyymmdd number. Both are awkward and easy to get wrong. Teachers should be able to type times as "4:00", "4 мин" or "240", and dates as дд.мм.гггг. The fields should show values back in those same forms.

Right now the task table asks for "Време, с" and "Упътване след, с" in plain seconds. The date field goes through Whole_Field_Edited as any integer from 0 to INT32_MAX, and a separate label, built by Date_Shown, echoes it as d.MM.yyyy. A teacher thinks in minutes and in day.month.year, not yyyymmdd. So I am declaring four helpers in this header: Parse_Duration and Duration_Field for times, Parse_Date and Date_Field for dates. The file keeps storing seconds and yyyymmdd, and the window only converts at the edges. That way the stored format stays as it is.

For durations I accept a bare number as seconds, with or without "с". I also accept m:ss and h:mm:ss, and words like "4 мин 30 с" or "1 ч 5 мин", ignoring case and surrounding spaces. Anything else returns -1. That includes 60 or more seconds on the clock, a one-digit seconds part, negatives and fractions. Dates are parsed as d.M.yyyy, so leading zeros are optional and an impossible day is refused. Empty text means 0 (no date), and a value that is not a real day is shown back as its raw number. The window needs a Date_Edited slot, new column headers, a new explanatory note, and the "Днес" button must fill in dd.MM.yyyy. Tests should pin each accepted and refused form and check that each field text parses back to the value it came from.